When a cockpit value is saved from an editor page without being edited, it can still come out different from the file, because the page passes it back as a single-precision float. A value the page only displays should be left exactly as read, both its stored value and its original text in the file. Otherwise untouched files pick up spurious changes.

Right now clsCockpit::SetValue always stores kz::Variant(v) with a float. The record keeps a loaded number's original text only while it is set to an equal number. A value read as a double, or written as "0.050000", usually is not exactly equal to its float rounding, so it gets replaced and marked dirty. So before storing, I read the current value. If it is numeric and narrowing it to float gives exactly v, I return without touching the record. That leaves its kind, its value and its kept text alone.

I compare in float, not double, because the page only ever held the float. One edge case is a stored double beyond float range: narrowing it is not meaningful, so the fabs check against numeric_limits<float>::max() makes such values fall through and store normally. Non-numeric values also store as before. A test should load a value like 0.1 or "0.050000", hand back its float, and check that the value, its kind, Dirty and the saved bytes are all unchanged. A genuinely different float should still be stored.